Across the test suite, checks that a call throws a given exception with a given message are hand-written as try/FAIL/catch blocks. This is verbose and easy to get subtly wrong. The break-even test in the transaction calculator tests needs the same compact, uniform check that other tests are moving to.

Today the test BreakEvenPriceWithAFullSaleFeeDividesByZero calls r.GVGrenze() inside a try block. It calls FAIL() if nothing is thrown, and it catches ETransaktionsRechner to compare Meldung() against "Fließkomma-Division durch 0". Other test files are dropping the same pattern in favour of the shared helper header testhilfe/ausnahme.h and its EXPECT_THROW_MSG macro. I want this file to match. That keeps the intent on one line, and the helper does the failure reporting for a wrong type or a missing throw.

I include testhilfe/ausnahme.h and replace the block with EXPECT_THROW_MSG(r.GVGrenze(), ETransaktionsRechner, "Fließkomma-Division durch 0"). One difference is worth noting. The old FAIL() aborted the test, while an EXPECT-style macro probably lets it go on. Nothing follows the check in this test, so that does not matter here. The test should still pin the exception type and the exact message text. I should check whether the helper compares Meldung() or what(), though for these exceptions the two probably agree.